The command-line `edid write` builds its own wording for several EDID checks. These include the "must be named *.bin" refusal, the per-block checksum warnings, the note that several inputs share one EDID memory, and port and memory names. Meanwhile the shared maintenance code checks the same files and ports for other callers, such as the graphical window. Because of this, the wording and rules can drift apart between front ends. The goal is for the CLI to keep printing what it prints today, while taking these rules and sentences from the shared EDID code so every caller agrees.

Right now the EDID command file has its own helpers. `portName` maps a port to "HDMI", "VGA" or "DVI". `memoryName` formats "EDID memory 0x" plus the hex address. `sharingPorts` walks the three ports, collects those whose `edidI2cAddress` matches the chosen port's, and joins them as "HDMI, VGA and DVI", returning an empty string when fewer than two match. `write` also checks the file name itself with `hasEdidFileName` before calling `inspectEdidFile`. It loops over the two blocks of the `EdidSummary` to warn about a bad checksum on any block that is in use. It builds the shared-memory note inline from `shared` and `memoryName(address)`.

None of this is specific to the CLI. It is all knowledge about the device and the file format. The C-style `CheckEdidFile` does its own separate name check and then calls `inspectEdidFile`, so one rule already lives in two places. My plan is to move the helpers into the maintenance EDID module as `edidPortName`, `edidMemoryName`, `edidSharingPorts` and `edidSharedMemoryNote`, next to `edidI2cAddress`. That module then needs `<vector>` and the header that provides `hexText`. File validation gets `inspectEdidFileToWrite`, which returns a failed `EdidFileCheck` with the problem "<path> must be named *.bin" when the name is wrong, and otherwise defers to `inspectEdidFile`. Checksum warnings become `edidChecksumWarnings`, which returns one sentence per bad block.

I thought about keeping the CLI's early `usageError` for the name and only sharing the predicate. I decided against it: routing the name failure through `EdidFileCheck` lets `write` report it through the same path as every other file problem. Since `unreadable` and `forcible` stay false for that case, the message still starts with "The edid file data is incorrect ! ", and `--force` cannot bypass a bad name. It is worth confirming that the trailing text the existing `usageError` call adds after `check.problem` still reads well for the name case. I can also switch `CheckEdidFile` to the new function so both callers agree.

To keep CLI output as it is, the shared sentences carry no leading "Warning: "/"Note: " and no final period. The CLI adds those itself. The note function returns empty when the port has its own memory. `write` still computes `shared` with `edidSharingPorts` for the backup label and the guard. That means the note is only printed when `shared` is non-empty and the port is not `kEdidHdmi`, the same as today. The guard and the note compute the sharing twice, which is cheap since there are only three ports.

The edge cases all map cleanly. A block that is not in use gets no warning even when its checksum is wrong, which matches the old loop. Block indices come out as "0" or "1" via `std::to_string`. When only two ports share a memory, the join gives "A and B" with no comma. `read`'s error message and the backup lines switch to the new names with unchanged text. I'll remove the old local helpers so nothing drifts back.

Tests should pin the exact strings. For the shared name and note functions, I want a model whose three inputs share one memory, a model where two share, and a port with its own memory, which should give empty results. For `edidChecksumWarnings`, cover both blocks bad, block 1 unused, and all good. For `inspectEdidFileToWrite`, check a non-.bin name with valid contents and that `forcible` stays false. At the CLI level, the `edid write` output for a bad name, a bad checksum and a shared-memory device should stay byte-for-byte the same as before.